Chunk dimensions and light sentinels are spelled out as bare numbers all through the chunk mesher and the code around it: shifts of 4 and 5 to turn block coordinates into chunk coordinates, masks of 15 and 31 to get local coordinates, and -1 or 15 for "opaque" and "open sky" light. Nothing ties these values to their meaning, so it is easy to use the wrong one (X versus Z) or miss one site. They should read by meaning and share one definition, with exactly the same behaviour and mesh output as today.

The mesher converts between block and chunk coordinates in several places. gatherNeighbourhood shifts a chunk's x and y right by 4 and z by 5 to find its chunk coordinates. cell, fillTypes and fillLightSamples mask local coordinates with 15, 15 and 31. linkedFaces splits a packed column index into x and y with a shift of 4 and a mask of 15. The light sampling lambda in fillLightSamples returns -1 when a cell blocks sky light. Each literal is right today, but none of them says which axis or which meaning it carries. The Z axis uses a different width from X and Y, so a 4 copied where a 5 belongs would compile and quietly break meshing.

The same conversions appear in the lighting neighbourhood, the sight flood, streaming order, and the readiness checks, and they are being changed together there. So in this file I use the shared chunkShiftX/Y/Z and chunkMaskX/Y/Z instead of the literals, and LightLevel::Opaque instead of -1 in the sample lambda. The lighting header now defines LightLevel::Opaque next to OpenSky and AwaitingRecompute. Opaque is still an int8_t of -1, so the value stored in samples does not change. I also expect the shift and mask constants to equal 4/4/5 and 15/15/31, because otherwise this would change behaviour. That is worth checking where they are defined.

linkedFaces needs care. Its column index puts y in the low bits and x above them, so the split uses the Y width: a shift of chunkShiftY and a mask of chunkMaskY. Using the X constants would give the same numbers today but would describe the wrong thing. I am leaving the other literals for now: the 16 and 32 passed to relative, the 31 in localIndex for the top cell, the ±16 column steps, and the x == 15 / y == 15 edge tests. They are a separate cleanup, and mixing them in would make this step harder to check as a pure rename. Negative coordinates keep working as before. Arithmetic right shift still rounds toward negative infinity, and the masks still wrap -1 to the far edge of the neighbouring chunk. That is what cell and fillTypes rely on for the padding ring at -1 and 16.

Other sites still need a look. The constants have to be visible wherever they are used, so they probably live in a shared chunk header. Any remaining raw >> 4 or >> 5 on chunk coordinates elsewhere in the project should get the same treatment, or the inconsistency just moves somewhere else.

A test should pin down that nothing changed in practice. Meshing a fixed neighbourhood should give byte-identical vertex output. The light samples should hold -1 where sky light is negative and the larger of sky and source light elsewhere. The linkedFaces face mask should match for chunks with open and closed edges. Chunks at negative coordinates should resolve to the same neighbours as before.